A dialog's description gives "width" and "height" in pixels, but a client cannot tell how much of that belongs to the caption bar. Anyone who lays the items out on their own surface has to guess the title bar's height. Each dialog should report its caption height, with zero when it has no caption, and the documentation should say that the sizes include the caption bar.

Today DescribeDialog sets "caption" only when the template has WS_CAPTION and a non-empty caption string. It always sets "child". The doc comment lists the fields and says the sizes are in pixels. It does not say whether the width and height cover the title bar, and nothing reports how tall that bar is. A client drawing the client area therefore cannot offset the item coordinates reliably. I will add "captionHeight" alongside "child", reusing the same caption condition: kDialogCaptionHeight when there is a caption, otherwise 0. I would rather emit an explicit 0 than leave the field out, so clients don't have to reason about a missing key. I'm not deriving the height from "caption" being present, because the number should come from the server.

In the comment I'll list "captionHeight" next to "caption" and state that the sizes include the caption bar. I should probably check that width and height really are computed with the bar included, so the comment doesn't make a false promise. A test should check two cases: a captioned dialog reports the constant, and a child property page or an empty-caption dialog reports 0.